FindFileNoCase, the case-insensitive file lookup that startup uses to find its data files, costs far more than it should. Each lookup that misses the exact name scans the whole folder, and the overhead per entry adds up to millions of instructions at startup. The lookup should get much cheaper while keeping its results exactly as they are. That means exact match first, then the lexically smallest case-insensitive match, and for an unlistable folder the name as given.

Today FindFileNoCase first checks the exact path with fs::symlink_status and returns it if it exists. Otherwise it walks the folder with fs::directory_iterator. For every entry it builds a path, takes its filename, converts that to a std::string, and keeps the smallest name that EqualsNoCase matches. Everything sits inside a try/catch that falls back to the exact path. Building one path and one string per entry is where the cost goes, and startup does many of these lookups over the data files.

I'll read the directory stream directly with opendir and readdir and compare each d_name as a string_view. A std::string gets allocated only when a name becomes the new best candidate. "." and ".." have to be skipped explicitly, because directory_iterator used to skip them. If opendir returns null, the function returns exact, which replaces the error_code and catch path. closedir must run before the return. Nothing in the loop throws except a failed allocation of the best name, so the try block can go. The tie-break stays entry < *best on the raw names, so results should match the old code. Tests should cover an exact hit, a mixed-case match, ties between several case variants (the smallest one wins), a missing folder, and that "." and ".." never match.